The corpus print-out test finds its workbooks with a private helper that walks the corpus directory for .xlsx and .xlsm files and sorts them. Other tests that run over the same corpus need that exact list too, and each copy risks drifting in which extensions it accepts or in what order files come. The lookup should live in one shared place so every corpus test sees the same files in the same order.

Today this test defines corpusFiles() in its anonymous namespace. It walks XLSX_CORPUS recursively, keeps regular files whose extension is exactly ".xlsx" or ".xlsm", and sorts the paths. The shard logic and the check that more than 1000 files are found both rely on that list being complete and ordered the same way on every run, since each shard has to pick a stable slice. Copying the helper into other tests would keep working for a while, but only until one copy changes. So I am moving it into a shared unit, workbook_files::workbooksBelow in workbookFiles.h, which takes the root directory as an argument instead of reading the macro inside. That lets each caller pass its own corpus path.

The shared function has to behave exactly like the old one. The extension match stays case-sensitive, only regular files count, and the result stays sorted. If any of that changes, the shard assignments move. I still need to add the new source to the test target in the build and check that the include path resolves. A small test of the helper on a temporary directory should pin down the ordering, that other extensions are skipped, and that nested directories are searched.